The per-address host table only understands IPv4. Every entry is keyed by a 32-bit address, so IPv6 clients cannot be tracked for flood scores, connect counts, holds or refusals. The table should also handle IPv6 clients, grouping each one under its /64. That way a single subscriber cannot escape per-address limits by rotating addresses inside its prefix, and existing IPv4 behaviour stays as it is.

Today a HostEntry stores `address` as a std::uint32_t in network byte order. The table is sorted by that value read as an unsigned host-order number, and host_find, host_get, host_probe and address_refused all take a raw uint32_t. There is simply no place for a 128-bit address. I'll switch the field and every lookup parameter to the Address type from net/address.h. The key question is what an entry is keyed on. Keying on the full IPv6 address would let one host hand out endless entries, so the key is the /64 for IPv6 and the plain address for IPv4. Lookups still take the client's full address, and the entry is found by its key.

Ordering becomes byte by byte in network order. That keeps IPv4 entries in the same relative order they had as unsigned numbers, so existing expectations hold. Callers need work too. user_create can no longer recover a user's exact IP from the entry, because the entry now holds only a /64 key, so it should take the address separately. expel_address should compare keys so the whole /64 is expelled. Tests should check that two addresses in one /64 share an entry, that different /64s do not, that IPv4 lookups behave as before, and that sort order is preserved.